The demo picture tool writes only one synthetic picture: gradients, a row of colour patches and a "Colors" text that turns the greens teal. That shows the adjustment on flat test colours, but nothing shows how it looks on something closer to a photograph. The README also needs before/after images, and today those have to be assembled by hand. The tool should also write a photograph-like landscape to a path the user gives. It should also be able to combine a before and an after image into one side-by-side picture for the README, and refuse inputs that don't match.

Today main takes exactly two arguments, PICTURE.png and COLORS.txt. It writes MakePicture() as a PNG, then works out Lab values for the patches with ColorServices to write the colours file. Any other argument count prints a one-line usage and exits with 2. A realistic scene needs a third output path. I mean to put the landscape generator behind its own header, Scenery.h, giving quillon::tools::MakeScenery(width, height). It probably belongs in its own file because it is a separate piece of procedural drawing. I call it at 960 by 640 and write it as PNG to argv[3] before the existing picture and colours work. The normal form now needs three arguments, and the usage text names SCENERY.png.

For the README pairs I add a second mode, selected when argc is 5 and argv[1] is "--side-by-side", taking BEFORE, AFTER and OUT. I considered a separate tool or a script. But this tool already builds documents and writes image files, so putting it here keeps it next to the pictures it presents. The two images are read with ReadImageFile. SideBySide shrinks each one to half size by averaging 2×2 blocks, with +2 for rounding. The halves go into an RGB 8-bit document with an 8-pixel gap, and every plane is filled with 255 first so the gap comes out white. The output format comes from FormatForOutput on the OUT name, with PNG as the fallback, so OUT is not limited to PNG.

The edge cases come from the averaging. It reads only channels 0 to 2 at depth 8. So before any read I require both inputs to be 8-bit RGB with the same mode, depth, width and height. On a mismatch the tool prints an error naming BEFORE and AFTER and returns 1, a runtime failure, which keeps it distinct from the usage exit code 2. Odd widths or heights simply lose the last column or row, because w and h are halved with integer division. The read at 2x+1 then stays inside the image. The side-by-side branch is checked before the argument-count test, so a five-argument call does not fall into the usage error. The two-form usage string is printed only when neither form matches.

Whatever build rule or script calls the tool with two arguments will need the scenery path added. That still needs a look in the build files. A test should pin down several things: the side-by-side width is twice the half width plus 8; each output pixel equals the rounded mean of its four source pixels; the gap columns are 255; mismatched inputs return 1; and wrong argument counts still return 2.